Each exercise engine in the program repeats the same marking bookkeeping in its own code, and each type number needs a hand-written one-line subclass before it can be registered. The match/reorder engine for types 12 and 14 is one of these. The task is to move it onto the shared marking cycle and register it by type, so it keeps only what is special about it. That way all engines count marks, lock slots and show results in the same way.

Today the match/reorder window checks a whole page at once. It calls MarkSlot for each slot from inside CheckPage, locks the tiles, and then calls ShowPageResult when Run.PageFinished(). StartRunExtras shows Picture1 only for type 12. Below the class sit Exercise12 and Exercise14. Their only job is to pass 12 or 14 to the constructor so that QUORVANE_REGISTER_WINDOW can register them by name. The frame is taking over the marking cycle and offering CountMark, ShowResult and a ShowsHelpBox hook, so this engine should use those instead of the window-level names. MarkSlot and ShowPageResult are leaving ExerciseWindow.

The page check therefore switches to CountMark and then ShowResult. Per the comment, ShowResult gives the page box, or the final box after the last page, so the engine no longer needs to care which one applies. The help box no longer goes through StartRunExtras. Instead, ShowsHelpBox returns Type == 12. I still need to check that the frame ties that hook to the same widget Picture1 toggled, so type 14 keeps no help box.

The two stub classes go away in favour of QUORVANE_REGISTER_ENGINE(MatchReorderWindow, 12) and (…, 14). I'm assuming that macro builds the window with its type and keeps the existing "Exercise12"/"Exercise14" lookup, and I'll confirm that. Tests should show that checking a page still counts each slot once, that it disables Command4 and shows the result on the last page, and that the help box appears for type 12 only.